Cartographic label placement looks up a text's blank-glyph marks in a string-keyed map on every layout attempt, once per slide offset for every candidate start. A road may be tried up to the slide-step limit, so the same string comparison is repeated many times for a result that never changes. Placement should reach each road's blank marks directly once its plan is built. The labels produced must stay exactly the same, including for texts that have no blank marks recorded.

Today `place_cartographic` builds a `RoadPlan` for each road and queues tasks for each slot start. When it works through the sorted tasks, the inner loop calls `lay_out_glyph_run` for each offset and passes `blank_marks(road.text)`. That lambda does a `blank_of.find` on the text each time and falls back to the empty `no_blanks`. The answer depends only on the road's text, so a per-attempt map lookup with string compares is wasted work in the hottest loop of placement.

I'll do the lookup once, right after `plan_road` succeeds, and store a `const std::vector<bool>*` in `RoadPlan` as `blanks`. Then the layout call just dereferences `*plan.blanks`. I'm storing a pointer rather than copying the vector so plans stay cheap to push and move around. Holding the address is sound because `std::map` never moves its nodes on insertion. Entries for later roads are probably added to `blank_of` within the same loop, and that still leaves earlier pointers valid. `plans` itself may reallocate, but that only copies the pointer. The fallback `no_blanks` has to be declared before the planning loop, so its address outlives every plan, and the `blank_marks` lambda goes away. Nothing in `blank_of` should be erased or rebuilt between planning and layout. That needs a look if the surrounding code changes.

A test should pin down that the output does not change. A road whose text contains blank glyphs, such as a space, must get the same glyph placement as before, with blanks neither drawn nor boxed into the grid if that is how the layout treats them. A text with no entry in `blank_of` must still lay out against the empty marks. Several roads sharing one text and many roads forcing `plans` to grow should give labels identical to the current behaviour.